Every barcode encoder handles a null message and an empty message the same way, and each one repeats that handling itself, so the behaviour can drift apart between symbologies. These two cases should be answered once, for all symbologies, before any encoder runs: a null message gives the null-message error, and an empty one gives success with nothing drawn. The MSI check-character helpers should also stop being visible outside the MSI encoder.

Today EncodeMsi returns kNullMessage on a null message and kOk when BoundedLength finds no characters. Then it rejects anything over kMaxMessage. The ITF, Codabar, Code 39, Code 93, POSTNET and Plessey encoders repeat that same pair of guards. I put the check in EncodeTopic, just after it finds the symbology's encoder and just before it calls it, so no encoder ever sees a null or empty message. Then I take the guard pair out of EncodeMsi and the other encoders. I keep one check in one place rather than a shared helper called from each encoder, because a helper would still leave seven call sites that could drift apart. The catch is that encoders now count on EncodeTopic. A test that calls EncodeMsi directly with null or "" no longer gets the old answers, so those cases belong at the EncodeTopic level.

I also put MsiMod11 and MsiAppendCheck in an anonymous namespace, and I add comments that state what they compute: the mod-11 character "0" to "9" or "?" for 10, and the check characters for options "0", "1" and "2". Anything that declares or calls them outside this file still needs a look, probably a header or tests that would stop linking. Tests should cover three things: EncodeTopic returns kNullMessage for null and kOk for "" on MSI, the over-length limit still applies, and check characters through EncodeMsi are unchanged for each option.